The trapezoid waveform tests are grouped under the suite name "TrapezoidSpectrum", but what they exercise is the per-harmonic Fourier coefficients and phasors of a trapezoidal waveform, not a spectrum object or plot. The name is misleading in test output and makes it harder to find these tests alongside the harmonic code they cover. Please regroup them under a name that says "harmonics", so the suite name matches what is tested. The test cases, their individual names and their checks should stay exactly as they are. Only the suite grouping changes.

Every test in this file is declared with the suite name TrapezoidSpectrum. The bodies call TrapezoidCoefficient and TrapezoidHarmonicPhasor. They check the DC term against amplitude times duty, check that even harmonics vanish at half duty, compare with a brute-force DFT, follow the double-sinc envelope for equal edges, and measure envelope slopes in dB per decade. They also check that invalid waveforms are refused with std::invalid_argument. All of that is about individual harmonics. "Spectrum" suggests something broader, and it does not line up with the function names, which speak of a coefficient and a harmonic phasor. The suite name is the first thing anyone sees in a failure report or a --gtest_filter pattern, so I want it to say what the code under test actually computes.

The fix is to rename the suite to TrapezoidHarmonics and leave everything else alone. I keep each test's own name: MatchesDftForSymmetricEdgesAtHalfDuty, EnvelopeIsFlatThenFallsTwentyThenFortyDbPerDecade, RefusesImpossibleWaveforms and the rest already describe their checks well. I also keep the helper functions ExpectMatchesDft, BandMaximum, SlopeDbPerDecade and ExpectRefused as they are. They are plain free functions whose names do not depend on the suite, so nothing about them needs to move.

I also considered turning the group into a TEST_F fixture or wrapping it in a namespace. Neither adds anything. The tests share no setup beyond constructing a TrapezoidWaveform inline, and a fixture would change the macro on every test without improving the grouping. Renaming the functions under test to match the old suite name would be backwards: the library's vocabulary is the better one, and the tests should follow it.

The main risk is partial renaming. In GoogleTest the suite name is just the first argument to TEST. If I miss a single occurrence, that test quietly lands in its own one-member TrapezoidSpectrum suite. It still runs, so nothing flags the mistake. I therefore need to search the whole file for TrapezoidSpectrum, not just the tests I remember. The helpers sit between tests, and there may be more TEST blocks than the ones I usually touch. After the edit, that string should appear nowhere in the file.

Outside this file, anything that selects these tests by name will stop matching. That includes CI filters, a sharding or quarantine list, build-system test labels, or documentation that says to run TrapezoidSpectrum.*. Those still need a look. I do not know that any of them exist, but a stale filter would silently run zero tests rather than fail, so it is worth a project-wide search for the old name. If the library file or header around the coefficient functions is being renamed in the same spirit, this test file's name and its build target entry may need to follow. I should check that too rather than assume it.

No test logic changes. The waveform parameters, the tolerances such as 1e-15 and 1e-12, and the expected error substrings stay identical, so there is nothing new to assert. The check that matters is that the suite still runs completely under its new name. Running with a filter of TrapezoidHarmonics.* should pick up the same number of tests as the old filter did, all passing. A filter on the old name should then match nothing.